The option parser and the whole-number parser that the CLI subcommands use sit in the CLI command-registry header, next to the exit codes. That ties generic argument handling to the registry, and anything else that wants to parse "--name VALUE" options or bounded decimal numbers has to pull in CLI plumbing. The argument parsing and number parsing should stand on their own, apart from the registry. The subcommands (export, preview, import, post, record) should behave exactly as they do today.

Right now every subcommand builds a CCliArgs with its value options and flag options, and export and preview also pass aliases such as {"-o", "--output"}. It checks Ok() and Error(), and reads Value, Values, Flag and Positional. Bounded numbers go through CliParseInt(text, lo, hi, out), for example 0..127 for --instrument and 1..1000000 for --index. Both of these live in the registry header, along with kExitOk, kExitFailed and kExitUsage. I'm moving them into a standalone args/CommandArgs.h. In that header the class becomes CCommandArgs and the number parser becomes ParseWholeNumber. Neither name says "CLI" any more, which fits now that they no longer depend on the registry.

I'm not keeping the old names as aliases. A forwarding shim would leave two names for the same thing, and every caller is ours anyway. So the registry header includes the new header and drops its own declarations. The exit-code constants probably move there too, and that needs checking, because CliUsageError still returns kExitUsage. Callers need renaming in export, preview, import, the post host/port parsing and record, including the ParseOptions and RecordFaithful signatures. The definitions need moving out of wherever CCliArgs and CliParseInt are implemented now, and the build files probably need the new source. Behaviour must not change. Tests should check that ParseWholeNumber accepts its bounds, rejects values just outside them and rejects non-digit text. They should also check that CCommandArgs still resolves aliases, handles "--name=VALUE", keeps the last Value and all Values in order, and reports unknown options and missing values.